A connection that is already open is reused only while the database file at the configured path is still the file it opened. The check compares a packed number built from the file's device and inode. Two different files can produce the same number, so after the ETL swaps the file a connection may keep reading the old one. Reuse should depend on the exact device and inode, so that any file change is detected.

Right now `Database::connection()` stores a pair of generation and `fileKey` for each connection name in the thread-local `t_connections.generations`. It reuses the open connection only when that pair still matches. When the file is present, `fileKey` is `(device << 40) ^ inode ^ (1 << 63)`. That mixing loses information. Device bits above the low 24 are shifted out of a 64-bit value, and bit 63 is flipped. Inode bits at 40 and above overlap the shifted device bits. So two distinct (device, inode) pairs can give the same key. In that case a swapped file goes unnoticed, and the thread keeps querying the file the path no longer names.

I'll store the generation, device and inode themselves as a `std::tuple` of three `quint64` values, which needs `<tuple>`. I'll build that tuple once as `opened` and use it for both the comparison and the insert, so they can't drift apart. A wider or better hash would still be lossy, and comparing the raw fields costs nothing. The old key used bit 63 to tell "present" from "absent". Now I rely on an absent or unwatched file giving zeros, as `FileId{}` does when `watchesFile()` is false. I should check that `currentFile()` also returns zero device and inode when the path is missing, and not just clear `present`. A test should replace the file under the path with another one and check that the next call to `connection()` opens the new file. It should also check that an unchanged file and generation return the same open connection.